The validate and process commands each spell out the same child-start sequence by hand: prepare the child, load the plug-in, then open the channel to the parent on standard output. Both need to behave identically when started as a child, so one shared path should make that sequence hard to get wrong or let drift between commands.

Today ValidateCommand::run and ProcessCommand::run both check for `--child` and call ChildProcess::prepareChild before PluginLibrary::load. On a load failure they print the error and return 1. Otherwise they call ChildChannel::open(1) and hand off to Validator::runChild or processInChild. The ordering matters: prepareChild has to run before the plug-in loads, so a crash during load ends the child with a status the parent can name. The channel is opened only after a successful load. Keeping two copies invites one to slip.

I'll put a static helper on ChildProcess that takes the CommandLine and returns Expected<PluginLibrary>. It prepares the child first, loads the plug-in, and opens channel 1 only when the load succeeds and `--child` is set. I'm placing it in ChildProcess because prepareChild already lives there. Its header then needs CommandLine.h and PluginLibrary.h. Each command keeps its own error print and exit code, so a failed load still writes to stderr and returns 1, with no channel opened. Each command also keeps its own child dispatch. Validate no longer needs ChildChannel.h. Process may still need it for other uses, which needs a look. A test should check that a failed load in child mode leaves the channel unopened, and that prepare runs before load.